At start-up the game makes its data folder and then changes the process's working folder into it, so every file is found by a bare name. Changing the working folder is global state. It also cannot help the replay viewer, which must not touch the player's files but should still find the player's own sounds there. The wanted outcome: the data folder is made, or reported as unusable, exactly as today, but the working folder never changes. Every part that reads or writes game files, or looks for sounds, is given the folder's absolute path instead.

Today `EnterDataFolder` takes the folder name worked out by `DataFolderFor`. It creates the folder with its parents, owner-only for new ones, and leaves an existing folder's permissions alone. Then it makes that folder the working folder and returns either an empty string or a message containing the path and "cannot be used". `main` calls it only when the name is non-empty. Everything after it, such as the keys file, the records and the leftover temporaries, relies on relative names resolving inside that folder. The watch path never calls it, because it reads no file but the recording, so it has no way to find the player's sounds.

The root cause is that the working folder carries the folder's identity. I want a `MakeDataFolder` that returns a small `DataFolder` value with the path and the problem. The path is canonical: absolute, with links resolved, `.` and trailing slashes gone, as the system names it. Callers then pass it explicitly, and the process's current path is never touched, on success or on failure. One option the code suggests is keeping the chdir and also returning the path. That still leaves the global side effect, and tests would still have to chdir back. It would also still be useless for the watch action, which must not "enter" anything. So the chdir goes entirely.

I have to keep what the chdir used to enforce, even though I no longer enter the folder. If a path names a plain file, or passes through one (`file/c`), the answer must be "The folder … cannot be used (Not a directory)" with an empty path. A folder the player may not enter, for example one with no search permission, must still be refused with "(Permission denied)", as the chdir would have refused it. So I check for entry access explicitly. Root can enter anything, so the test only checks this when `geteuid` is non-zero. An empty name, which comes from a terminal with no desktop variables, now yields the working folder's absolute path with no problem, instead of the caller skipping the step. That lets `main` call it unconditionally.

Much else has to take the folder: `WriteLinesAtomically`, `RemoveLeftoverTemporaries`, `KeepAside`, `SaveRecords` and `LoadRecords`. `GameOptions` gets a `dataFolder` next to `dataFolderProblem`. `PlayRecordingFile` takes the asked-for folder so the viewer can look for sounds without making anything, hence a helper that only computes the name. Those helpers' tests switch to passing the temporary folder. The session's key state appears to move to a separate state object in the main-window tests. I'll confirm that while updating them.

The command-line test should pin down several things. The folder is made and reported with an empty problem, and its path equals `fs::canonical` of the target. The current path is unchanged afterwards. The three new levels are exactly `owner_all`, and a second call keeps loosened permissions. A symlink to the folder and the relative name `a/./b/`, resolved from the base, both give the same path. Empty input gives the current path. Both unusable shapes give the exact message and an empty path, and the closed folder is refused. Finally, the working folder is still the original.

While I'm in this test, I'll also pin the full usage line text. The help test currently checks only that the help begins with whatever `UsageLine()` returns and names every option, so a silent change to the line itself would pass. Stating it in full, from `--help` through `--check FILE`, catches that.